The spreadsheet export reached through the library only shows a message that it is not available yet. Users need it to actually work: open its export form and, once confirmed, write the proposed file DVExcel.xls into the export folder. It should then report success, so exports can be taken into a spreadsheet program.

Today `excel(&para, 2)` only puts up a message box whose text mentions "Excel", and the child test in `printThroughLibrary` checks exactly that. It drives one modal, gathers the text of its QLabels into `said`, and returns 6 unless the driver is done and `said` contains "Excel". Once the export is real, the first modal is the export form, `ExExelForm`, with its OK button `SBOK`. The message box only comes after the file is written. So the test has to confirm that form first. The label-collecting handler then has to skip it, or it would match the form instead of the final message.

I drive the form by its objectName through `ModalDriver::clickLater` rather than by title text, since the name is stable. For the check I want two things: the message says "Export erfolgreich beendet", and `DVExcel.xls` really exists under `QDir(args.value(1))`. Testing the message text alone would pass even if nothing were written. This probably assumes the export folder is the directory passed as the first argument, which still needs a look on the library side.